A number of C++ sources and tests carry lines that run past the project's line-length limit, and some include blocks are not sorted. The code should be brought into line with the configured formatter so that a format check passes cleanly and diffs stay free of layout noise.

In this test, lookupFollowsCurrentLanguage puts each QCOMPARE of StringTable::text(StringId::UnderRange).value() against its expected string on a single line. Both lines run past the column limit the project's formatter enforces. The same pattern shows up elsewhere: long QCOMPARE and QVERIFY calls, long declarations, and include blocks where "ui/fonts.h" sits out of alphabetical order. Running the formatter over the tree and accepting its output fixes all of it consistently, which beats hand-wrapping lines one at a time. It also means the checked-in code matches what a format check would produce.

This is purely a layout change. The French and English expectations, the order of setCurrentLanguage calls, and the assertions themselves must stay exactly as they are. I need to make sure the wrap breaks only between arguments and never inside a string literal. Reordering includes should be harmless, but it is worth confirming that no header relies on an earlier include. No new test is needed. Existing tests passing unchanged, plus a clean format check, show that the behaviour has not changed.